The stats screen's game selector has an item that opens the game filter. Applying a filter there does nothing useful today: the grid never shows each player's totals over the games that match, and the games won, lost and tied are never reported. Users want Apply to fill the grid with those totals, in the skater or goalie view that is current, with the TOTALS row and the period goals. Any unsaved edits to the game on screen should be asked about before they are replaced. Loading a game afterwards should go back to normal single-game editing.

Right now the sheet only knows how to load a single game. loadGame sets loadingGrid, clears the caches, the notes and the values, fills the rows from the game's record, then resets loadingGrid and changesMade. Nothing on the sheet can fill the grid with sums across several games. The form's filter item only hides tclick, shows the filter form and sets filterFromStats, so an Apply has nowhere to send its result. I want a sheet method that takes the filter conditions, or none before any Apply, and writes totals into the grid. I also want a flag saying whether totals are showing, and the win, loss and tie counts the form can read.

The summing itself belongs in a separate FilterTotals::compute. It needs the games, the records, the row player ids, the view and minutesPerGame, so the sheet can stay a thin layer that writes cells. The writes go through the grid's normal setters, which are probably where the editing rules run. So I set totalsMode first, and a scope guard clears totalsMode, loadingGrid and changesMade however the function exits. That way a totals display never leaves the sheet marked dirty or stuck in a mode. I clear every score box before writing the period boxes, so nothing from the previous game is left behind. The totals box comes from sumGoals, so it shows the sum of the periods and not a summed game-total field. loadGame has to clear m_totalsShown, and I only set it once the whole fill has finished.

On the form side, Apply has to ask about pending edits first. It then hides the game-only buttons and remembers the conditions so the view switch can show the same filtered totals again. setGameIndex has to ignore a stale index. Tests should check that the summed cells and period boxes are right, that the total box equals the sum of the periods, and that changesMade is 0 afterwards. They should also check that no conditions gives empty totals, and that totalsShown turns off once a game is loaded.